Some level and car folders carry names written in the game's old 8-bit character set rather than UTF-8, for example "François" stored with a single byte for "ç". Today such names appear in the organizer lists, the renamer, the drive box and status messages with broken or replacement characters. These names should be shown readably in the game's character set. Everything done with them (opening, moving, uninstalling, renaming) must still use the exact bytes on disk, and names that are already valid UTF-8 must look exactly as they do now.

Every place that puts a file or folder name on screen calls QString::fromStdString, which reads the bytes as UTF-8. A name holding 0xE7 on its own is not valid UTF-8, so it comes out as a replacement character. I want a conversion from name bytes to display text that is called at those display sites: the drive combo box, addOrganizerItem, the organizer's selected directory and transfer labels, and the renamer's path and status text. The items already keep the raw folder bytes in their data roles. I'll check that every action still reads the path from there and never from the shown text.

The conversion has to work one path component at a time, not on the whole string. A path like /home/josé/François/x.inf mixes a UTF-8 home folder with an 8-bit game folder, and a whole-string check would either reject the good part or misread the bad part. Validation must be strict. An overlong C0 AF must not turn into a separator, encoded surrogates must not become letters, and a trailing lead byte such as in "cut\xC3" must fall back to 8-bit. Bytes 0x80 and 0x9F should come out as € and Ÿ, so the 8-bit table is probably Windows-1252 rather than plain Latin-1.

The test should cover these cases: a Latin-1-style name, UTF-8 passing through unchanged, the mixed path, the 0x80–0x9F range, an overlong '/', a surrogate and a truncated sequence. For every case the output must itself be valid UTF-8. The validity check should also be tested at U+10FFFF, where F4 8F BF BF is accepted and F4 90 80 80 is rejected. A GUI test should show the folder as "François", open it by its bytes and uninstall it under its original name.